The menu bar application has several loose ends. A SIGTERM, a Ctrl+C or the end of the session does not end it the way "Quit" does. When it starts at login before the desktop's panel, the user may see neither icon nor window, because no tray is there yet. If the sync port is already taken, the API silently stays offline and nothing tells the user why. Each of these needs a clear, visible outcome.

Today `MenuBarApp` has a private `quit()` that the main window's quit callback calls. It keeps a `tray_missing_` flag and reacts to tray presence in `on_tray_presence`. The sync server starts and nothing ever reports back from it. I want every way of ending the application to go through one path. So `quit(std::string_view cause)` becomes public and takes a cause, and a free `quit_application` probably forwards to it. The toolkit's signal handlers for SIGTERM, SIGINT and SIGHUP, the end-session event and the window's callback then all reach the same code. A `quitting_` flag guards against running the shutdown twice. I prefer the toolkit's deferred signal handling to a raw handler, because it runs on the GUI thread from the event loop, and quitting from inside a raw signal handler would be unsafe.

For the late panel, a one-shot `tray_wait_` timer gives the tray some time after start-up. If no tray has appeared by then, the window comes up, and `shown_for_lack_of_tray_` records why, so a tray that appears later can hide the window again. `tray_seen_` and `said_tray_missing_` keep the user from being told twice. The edge case is the user asking for the window on their own. `show_window_on_request` must clear the "shown for lack of tray" state so a late tray does not hide a window the user wanted. A repeating `api_check_` timer polls `services_.api_offline`, caches the result in `api_offline_`, and pushes changes only to `tray_->set_api_offline`. Tests should pin down that each signal and the session end all quit through the same path, and that a tray arriving after the wait hides only a window that was auto-shown.